When a dialog definition puts a gadget where its parent cannot keep it, such as a button inside a text leaf or an earlier child of a single-child box, the gadget still appears in the window. Its disabled='yes' and invisible='yes' settings must still apply, without the build touching freed memory.

In build_children I take a reference, made, to the new element and then move the element into parent.add_child. If the parent does not keep it, the element is destroyed and made dangles. A leaf such as text keeps no children, and a singlebox keeps only its last child. After that the code reads made.gadget to apply DISABLED and INVISIBLE, which is undefined behaviour. The gadget itself was already created on the platform and stays in the window. The fix is to copy element->gadget into a local before the hand-over and use that copy. I could make add_child report whether it kept the element, but only the gadget id matters here, and settings should apply either way. A full grid refusal still sets an error and returns early.

The test builds a text leaf holding a disabled button with id 9. It checks that the gadget is disabled and that looking up "inner" by name gives -1. It also builds a singlebox holding "one" and an invisible "two" with id 11. It expects "one" to be unreachable, "two" to resolve to 11, and gadget 11 to be hidden. I'll also make the fake platform's close_window drop window bindings, as the real one does, so a fuzz target can check that no binding is left behind.